The save and open file dialogs show a doubled pattern whenever a filter's label already names its own pattern. For example, the export prompt's filter "PDF (*.pdf)|*.pdf|Text (*.txt)|*.txt" appears in the dialog as "PDF (*.pdf) (*.pdf)". Each file kind should show its pattern once, as "PDF (*.pdf)". Labels without patterns, and labels that contain an ordinary parenthesised note, should keep working as they do today. The conversion should also be testable on its own.

Today an internal QtFilter helper turns a pipe-separated filter into Qt's ";;" form. It splits on '|', takes the parts in pairs, and always writes the name, " (", the patterns with ';' replaced by spaces, and ")". A name such as "PDF (*.pdf)" already carries its patterns, so they get appended a second time. Because the helper sits in an anonymous namespace, no test can reach it, and the only way to see the result is the real QFileDialog.

My plan is to trim the name. If it ends with ')', I look for the last '(' and check whether a '*' follows it. If so, I cut the name back to the text before that '('. The '*' check is what keeps "Notes (old)" whole, so it becomes "Notes (old) (*.old)". I also want `open > 0`, so a name that is nothing but a pattern group is not emptied. I rebuild the parenthesised patterns from the actual pattern part rather than trusting the label, since the pattern part is what Qt matches against. I run simplified() over the patterns so the ';'-to-space swap cannot leave stray spaces. An empty filter still gives an empty string, and a trailing odd part is still dropped.

I move the function into the zv namespace as QtFileFilter, declare it in the header next to DialogKind, and switch RunFileDialog over to it. The tests should cover the export filter, which becomes "PDF (*.pdf);;Text (*.txt)". They should also cover plain names, a multi-pattern label "All (*.jpg;*.png)", the "Notes (old)" case, and the empty string.